After the handshake the console asks the controller for its model only once. If that single answer gets lost on the line, the console stays without a model for the rest of the run. It should keep asking, within a small bounded number of attempts, until a model answer arrives, the same way it already retries panel-information requests. After a line loss and reopen, it should ask afresh.

Today the link sends the model request once after the handshake. When a model answer comes back, storeModel records it, but nothing resends a lost request. Panel-information requests already have a retry scheme through kPanelRetryMs and kPanelRetries, so I'm giving the model request the same delay and count. I'll alias the new constants to the panel ones so the two stay in step. A public requestModel starts a fresh round. A private sendModelRequest(generation, sent) sends one request and schedules the next one. It stops once the model has answered, once the retry budget runs out, or once a newer requestModel call has replaced this round. I track that with a generation counter and an m_modelAwaited flag, not a dedicated QTimer, because single-shot callbacks carrying a generation number drop stale repeats on their own.

When the line is lost, m_modelAwaited is cleared so that leftover retries go quiet. The handshake after the reopen calls requestModel again. storeModel probably needs to clear the flag too, and the handshake path needs to call requestModel; both still need a look. A test should check three things. First, with no answer, exactly one request plus kModelRetries repeats go out, each kModelRetryMs apart. Second, an answer stops any further sends. Third, a line loss cancels the older round's retries.